The test peer's --rate setting spreads writes into tiny pieces sized by lateness. A real serial line delivers bursts, one UART FIFO's worth at a time. I want the peer to write a fixed number of bytes per write at the given rate, so the terminal can be tested under realistic line-paced input.

Right now, once `now` reaches `m_due`, `Pacer::allowance` returns 1 plus however many bytes the lateness earns at `m_rate`. Lateness is capped at a 0.02 s window. So a paced write is usually a byte or a few, not the chunk a UART hands over. That is the wrong pattern for the screen's trickle-versus-flood frame logic. I'll give `Pacer` an optional piece size, kept in `m_piece` and defaulting to 0. When it is set and the pacer is due, `allowance` returns exactly that size. The check for not yet due still returns 0 first, and the early SIZE_MAX return still comes before both.

Probably `spent` then pushes `m_due` out by n / rate, so the average rate holds and only the grouping changes. Only the write pacer takes the piece; the read pacer stays as it is. PeerOptions gains the field, and the command line gains `--piece N` with a minimum of 1. Tests should check that a due pacer with a piece returns exactly that size however late it is, and 0 before it is due. They should also check that a pacer without a piece behaves as before.